When an animation frame's orbit escapes or converges, the animation is cancelled and the host falls back to picking a fresh picture with new parameters. An animation should instead keep going to its next frame, whose parameters may work again, and not die on one bad frame.

In HostCore::Tick, when a result stops going on, the code first checks for a natural end: mode 8, or mode 7 with workCounter at or above kWorthwhileWalkerWork. For a natural end it keeps drawing if animating_ and finishes otherwise. For any other stop it calls StopAnimation, counts a failed try against kMaxFailedTries, and requests a new picture. So one escaping or converging frame ends the whole animation. In an animation the parameters shift frame to frame, so a failed frame says little about the frames after it.

I am putting the animating_ check before the natural-end test and returning kDrawing at once, so that every stop during an animation moves on to the next frame. Then the natural-end branch only sees non-animating runs and can simply return kFinished, and StopAnimation is no longer needed on this path. Failed tries should count only outside animations. Exploring still returns earlier and stays unaffected. A test should check that an animation whose frame escapes goes on with kDrawing and does not add to failedTries_. It should also check that a still picture still retries and gives up with kGaveUp once tries pass kMaxFailedTries.